The engine's assertion routine in core calls the platform layer's error box directly, so nothing can link the core without the platform code and its dialog. The core should build and report an assertion alone, with the text still reaching the player or standard error.

Right now VelkAssert writes the formatted line to the log, then calls Platform::ShowErrorBox on FormatAssertBox(log_line) before the runtime assertion report and the abort. That one include of platform/messagebox.h makes the core depend on the platform layer. That is backwards, and it gets in the way of a debug-only invariant check that tests in the sanitizer build would run against the core. Rather than moving the box code into core or adding a build switch, I will invert the dependency with a plain function pointer, g_assert_box, declared in the assert header. The platform file sets it to ShowErrorBox from a static initializer in an unnamed namespace.

When no box is installed, the box text goes to stderr with a trailing newline and a flush, and the abort path stays as it is. An assertion that fires before static initialization, or in a binary without the platform code, then lands on stderr, which is acceptable. Tests should pin down both cases: with the hook null the box text appears on stderr before the abort, and with a hook set it receives exactly the formatted box. One thing still needs a look. The static initializer only runs if the platform object file is actually linked. If that code sits in a static library and nothing references it, the box might silently never install.